When a result is saved under a new name that was free when it was chosen, saving still overwrites whatever another program has put at that name in the meantime. The same happens when the original cannot be replaced and the result is kept under its own name. Saving under a new name should fail rather than replace someone else's file, on every file system, including FUSE-mounted NTFS and exFAT.

Today SaveResult moves the working file into place with RenameOver in both cases: when the result does not replace the input, and in the fallback where the original could not be replaced and the result is kept at outputPath. RenameOver replaces whatever stands at the target. That is right only when the target is an older result meant to be overwritten, which is what replacesOlderFile marks. Any other target was free when it was picked, so a file found there now belongs to someone else. SaveResult should pick RenameOver only for replacesOlderFile, and a no-replace move everywhere else.

renameat2 with RENAME_NOREPLACE is the obvious tool. On EINVAL, ENOSYS or EOPNOTSUPP I fall back to link then unlink, which also never replaces. If link fails with EEXIST, I report that. If link fails for another reason, as on exFAT and FAT, which have no hard links, I fall back to RenameOver. That last step can still replace a file, but only in the brief gap since the system reported the name free. The header needs the declaration. Tests should check that a file planted at a new target survives and the save is reported as failed, and that an older result is still replaced.